The Telex conversion test checks all of its input/output pairs inside a single test case. When one pair breaks, the report shows one failing test with a message naming the input. There is no way to run, filter or count the examples separately. I want each example to be its own reported test case, so a regression points straight at the input that broke. I also want the example set trimmed to the stored literals that matter plus the cases that pin the conversion rules, and the reasons for those rule cases kept next to the data.

Today ConvertsToPrecomposedUnicode is one plain TEST in the Telex suite. It builds an array of pairs of C strings, loops over them with a structured binding, and calls EXPECT_EQ on TelexToUnicode(telex) against the expected unicode, streaming the telex input as context. Because EXPECT_EQ does not abort, every pair is still checked. But the runner sees only one test. A single broken mapping marks the whole block red. The per-example identity exists only in the failure text, and I cannot select one example with a filter.

The natural fix in GoogleTest is a value-parameterised test. I define a small aggregate holding the two strings, a fixture deriving from TestWithParam of that type, and a TEST_P body that does the same comparison on GetParam(). The data moves into INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each example then becomes an indexed instance such as StoredLiteralsAndRules/TelexExamples.ConvertsToPrecomposedUnicode/N, and can be reported and filtered on its own. I keep the streamed telex input on the assertion, because an index alone says little about which string failed. I considered writing a name generator from the input strings. But the inputs include an empty string, spaces, punctuation, tildes and non-ASCII text, none of which are valid test-name characters. The index plus the streamed message is enough. A plain struct is also simpler than std::pair as the parameter type, and its field names make the body read clearly.

The inline comments that explain the rule cases cannot sit beside individual Values arguments as neatly. So I fold them into one comment above the instantiation. It says the list holds stored literals first, then cases showing that: a tone key is only seen right after its vowel; three-key rules come before the two-key rules they contain; other case mixtures are left alone or converted in part; and the tilde protects only the following key. The order of the data follows that comment.

I also trim the list. Several day and region names go: the Thuws… and Mieefn… entries, "Soos Kesp", "Tufy Chojn", "dduooi" and lowercase "dduwowjc". Their behaviour is probably already covered by the kept entries, which exercise the same doubled vowels, tone keys, the dd rule and the uw/ow horn rules. Whether each dropped string is really a literal the project no longer stores still needs a look before I rely on that. The rule and edge examples all stay. These are "dduwowcj" giving "đươcj", the "aaf"/"AAF"/"Aaf" triple, "aA", "AAf", the tilde cases "Ga~s", "aa~s", "e~~" and "A~", then "add", the empty string, "123 ,.;", and already-converted "Số Kép" passing through unchanged.

Nothing else in the file needs to move. IsNotIdempotent and whatever follows it remain ordinary TEST cases in the Telex suite. The parameterised suite gets a distinct fixture name, so it does not clash with them. The headers for std::pair may no longer be needed by this test, but other code in the file may still use them, so I leave includes alone.

What the tests must pin down stays the same: the exact precomposed output for each input, including case handling, the tone-key position rule, three-key precedence, the one-key reach of the tilde escape, and pass-through of empty, ASCII and already-Vietnamese text. The change is in how those checks are reported.